When the web page output path already ends in .swf, for example out/trip.swf, MakeWebPage writes the HTML there and then copies the movie over it under the same name. The page is lost without any warning. The call should fail with a clear error and leave the existing file alone.

Today MakeWebPage takes the complete base name of the output and writes the HTML page to the output path. Then ReplaceFileWithCopy puts the movie beside it as that name plus ".swf" in the same directory. If the output itself is name.swf, both targets are the same file. The page gets written and is then replaced by the movie, so the caller gets a "page" that is really the movie. I want to compute the movie's destination path once, up front. If it equals page.absoluteFilePath(), I throw AppError before creating directories or opening the QSaveFile, so nothing on disk is touched. I then reuse that computed path for the copy, so the check and the copy target cannot drift apart.

Comparing absolute paths as exact strings is probably enough for now. Case differences or symlinks would still slip through, but that matches how the paths are built elsewhere. I check the movie's existence first, so a missing movie still reports the not-found error. The test should call MakeWebPage with out/trip.swf as the output, expect AppError, and confirm that trip.swf still holds the movie's bytes.